PDFs written from reports carry the procedure's name only inside the XMP packet. The classic Info dictionary has just the title and a fixed creator, with no Subject and no Producer. Viewers and tools such as pdfinfo that read the Info dictionary show neither. Some layouts also need their own program name, subject or application name in place of the procedure's name, and there is no way to say so today. Every PDF should carry these names in both places. Subjects with parentheses or backslashes must survive intact, and the file must still read without errors. Separately, a printed job with no title should print under a sensible default name, not a name left behind by a previous job.

Today `writePdf` sets the title and the creator on the `QPdfWriter`, and everything else goes into a hand-built XMP packet. That packet puts the procedure's name in `dc:description` and also, through the same `%2` placeholder, in `pdf:Producer`. The creator is always `kPdfApplicationName`. The comment there names the cause: `QPdfWriter` has no setter for subject or producer. So the Info dictionary, which is what pdfinfo and many viewers show first, has no Subject, and its Producer is whatever Qt writes there. A layout also has no way to name a different program, subject or application.

I will give the layout a PDF information block with a program name, a subject and an application name, and carry it onto the document. One helper resolves the names: an empty program name or subject falls back to the procedure's name, and the application comes from the block. The XMP packet then takes all four values separately, so Producer stops repeating the subject. The Info dictionary entries get written after the writer finishes. Setting them through the writer is not possible, and leaving them only in XMP is the very gap being fixed.

Editing the finished file brings risks, and the test has to cover them. Offsets in the cross-reference data must stay right, so I run pdfinfo over the output and fail if its merged output contains "rror". A subject like "Daños (cubiertos) \ totales" needs escaping inside a PDF string literal, and the accented character needs correct encoding, so one case uses exactly that. The page count pdfinfo reports must match `run.document().pages`. The page texts must still be extractable, which `testing::expectPdfHoldsPageTexts` checks.

The test walks four cases over the sample layout. With no block, program and subject fall back to "ReporteCargasEstacion" and the creator is "Vorlanda". With both names given, they win over the procedure. With the incidents application name, the creator becomes "Selvarondika". With an empty program name but an explicit subject, Producer falls back and Subject does not. I also pin that `kPdfIncidentsApplicationName` differs from `kPdfApplicationName` and has twelve characters. In each case I parse pdfinfo's "Key: value" lines into a map and check Title, Subject, Producer and Creator. Then I check that `pdfinfo -meta` shows the HTML-escaped subject between tags, so the XMP side is verified too.

The printer path has a smaller problem of the same kind: the job name. A `QPrinter` reused across jobs keeps its `docName`, so an untitled document would print under the previous job's name. I want `printJobName` to return the document's title when there is one and "Karvento report" otherwise. `printPages` must always set the doc name, even for an untitled document. The test sets the doc name to "left from another job", prints one page with one text item to a PDF-format printer in a temporary directory, and expects the default afterwards. It also checks the title and default cases of the name function directly.

Beyond the test file, the layout type needs the new block, and the document needs to carry it from the run. A small Info-rewriting unit is needed, along with the constant for the incidents application name. The test file needs the printer output header, `QMap` and `QPrinter`. The text-box benchmark uses "ReporteBitacoraFecha" as its procedure, which probably matches the case where a log report names its own program. That is worth confirming when wiring real layouts.